When a correction-table Send fails and the link drops while the "Send failed" message box is open, the panel gets disabled and the box's OK button stops responding, leaving the user stuck. The box must stay answerable whatever happens to the panel underneath it.

Right now show_send_failure builds a critical QMessageBox with `this`, the OneAxisCorrectionTable, as its parent and runs it with exec(). While the link is down the panel gets disabled, probably by whoever watches the connection. Qt disables the children of a disabled widget, so a box parented to the panel goes dead along with it. If the link drops while the box is waiting, its OK button no longer reacts and the modal loop can't be left. Parenting the box to window() avoids this. The box still sits over the right top-level window and stays modal to it, but the panel's enabled state no longer reaches it. Building the box with no parent at all would also work, but then it loses its placement and its window grouping. I'll add a comment so nobody switches it back to `this`.

The test puts the panel inside a QMainWindow, since window() should be that outer window and not the panel itself. It uses ModalAnswer with a hook that disables the panel while the box is showing, then checks that the box still gets its OK answer. The box text stays plain and is unchanged.